The run loop currently polls its job channels every frame and sleeps a fixed interval, so it cannot block waiting for work. We want the loop to be able to sleep until something actually happens. A value sent on a channel from another thread should wake a waiting loop promptly, and the loop should be able to ask whether a channel still holds unread values. Without this, an idle app either burns CPU polling or reacts late to results and input.

Today the channel is a mutex-guarded deque shared between senders and the owning loop. `send` pushes under the lock, and the loop drains with a non-blocking receive. Nothing tells a sleeping loop that a value arrived, so the loop has to wake on its own timer. The loop is moving to waiting on events with a computed deadline. So each channel needs an optional shared wakeup that the sender signals. I'll pass it through the `Channel` constructor, defaulting to null so existing channels keep working, and store it in the shared queue so every `Sender` copy sees it. The signal has to come after the push and outside the lock. That way a loop woken by it is guaranteed to find the value, and we don't hold the mutex across whatever the wakeup does. Signalling before the push would let the loop wake, see nothing and go back to sleep.

The loop also needs to decide whether it may sleep at all. A cheap `has_pending` check under the same mutex lets it treat unread input as a reason to run the next frame right away. `JobChannels` probably owns the wakeup, so it has to be built before `SpeechControl`, which reuses that wakeup. Tests should confirm that a send signals the wakeup after the value is visible, that a null wakeup is harmless, and that `has_pending` tracks the queue.